Recorded system and microphone sound comes out late against the video. Each drained frame is placed as if it were captured at the moment it arrives, but PulseAudio delivers it only after the server and device latency. Sound should be placed at the moment it was actually captured, so it stays in sync with the picture.

Right now audio_mix_thread, while active, computes due from frames_in(active) and passes due straight to place_source for each source. So the newest drained frame is taken to be the sound of "now", and every clip's audio lags by the capture latency. The sources are about to report how long ago their last drained frame was captured. I want a small helper that subtracts that delay, converted with frames_in, from due before placement. No delay, or a zero or negative one, means due is used unchanged. The subtraction is capped at kWaitFrames so that one bad latency reading cannot push placement far back.

I am doing the correction at placement time rather than trimming the queue. That keeps discard_past and the drift handling untouched. The PulseAudio stream needs timing flags to make get_latency meaningful, and the fake layer needs a settable delay. The test should run the "opened ahead" case with 0 and 20 ms. With 20 ms, the first frame should land 48 × 20 samples later. It should also show no steps or jumps and the same total length.